The batch reader can already recover the exact text a line uses for its "id", such as a number written 1.50 or a string with escapes, and echo it back unchanged. That ability is private to the batch reader. The new case file runner needs the same thing. It must echo each calculation's id as written, and when recording it must rewrite a calculation line's members in their original text while replacing "recorded". The case file and the batch must never disagree about how a line's text is read. The batch output must stay exactly as it is today.

Today `read_batch_line_generically` first parses the line with nlohmann. Once it knows "id" is a string or a number, it fills `into.id` by running a small `WrittenJson` cursor over the raw line. `member` steps past an optional UTF-8 byte order mark and blanks, enters the top-level "{", and walks key/value pairs. It decodes each written key through `Json::parse` before comparing it, so an escaped key still matches "id", and it returns the untouched value text. `skip_value` moves over strings by honouring backslash escapes, tracks depth for objects and arrays, and for bare numbers and literals stops at a comma, a closing bracket or whitespace. It trusts that the library has already accepted the line as an object, so it does no validation of its own.

The case file code needs this cursor in two ways. One is the id as written, which goes into each result's line start. The other is the full list of members as written, which lets `recorded_case` copy every member except "recorded" byte for byte. Copying the class into the case file code would give two scanners that could drift apart on escapes or BOM handling. Leaving it in an anonymous namespace here makes it unreachable from there. So I am moving it into a shared `casefile/written_json.h`, which offers a lookup of one member (`written_member`) and a walk over all members (`written_members`). The batch reader becomes a caller of `written_member(line, "id")`. The old class also kept its position in member state, so it only suited a single lookup per instance. Free functions avoid that trap.

Behaviour for the batch must not move at all. The shared scanner has to keep the BOM skip, the decoded-key comparison and the same stopping characters for bare values, and the dereference still relies on the earlier parse having found "id". Other files that include this reader or their build lists probably need the new header wired in; that still needs a look.

Tests should pin the batch echo unchanged for a number id written with trailing zeros or an exponent, for a string id containing escaped quotes, for a key spelled with a \u escape, and for a line starting with a BOM. They should also cover an "id" that comes after a nested "fields" object. For the case file, a record run should keep every other member's text exactly, including blank-line positions.